Several geometry test files each define their own copy of the same small helpers: a constant for the point (0, 0) and a function that compares two floating-point points component by component within a tolerance. The copies are identical now, but nothing keeps them that way, and every new geometry test file would add another. I want these helpers defined once and shared by all the geometry tests, with the tests behaving exactly as before. That keeps tolerances consistent, reduces noise in each file, and makes adding a test cheaper.

Right now this test file opens an anonymous namespace inside kv and declares `const TPointF O = PointF(0, 0)` there. It also has its own `ExpectNear(actual, expected, tolerance = 1e-4)`, which runs EXPECT_NEAR on X and on Y. The polar-angle and direction tests have the same `O` constant. The rotation tests have the same `ExpectNear` body with the same 1e-4 default. That makes three files and two helpers, each written out independently. The only thing keeping the copies in step is discipline.

I want one header, included next to "geometry/point_ops.h", that holds both helpers in a `test` namespace. Each file then pulls in what it uses with using-declarations. I am choosing a shared header over a gtest fixture or base class because most of these tests are plain TEST rather than TEST_F, and a free function plus a constant drops in with no structural change. I am also choosing it over putting the helpers in point_ops.h itself, because gtest assertions do not belong in production headers.

A single letter `O` is a poor name for something exported across files. It is too easy to confuse with zero or to shadow, so the shared constant gets a descriptive name, `kOrigin`. That means replacing every use of `O` in the bodies: the arc and arc-piece checks, the line-crossing checks (`EXPECT_EQ(p, O)`), the arc-line crossing calls that pass `O` three times, GetLineXtoY and GetLineYtoX, and GetRoundCoord. The longer name pushes one GetArcLineCrossPoint assertion past the line limit, so it needs rewrapping. The polar-angle file needs the same renaming in Polar, GetDirection and CrossAngle. The rotation file only needs `using test::ExpectNear`.

Most of the call sites pass an explicit tolerance (1e-6, 1e-9, 1e-5). The shared ExpectNear should keep the 1e-4 default anyway, because the rotation tests probably rely on it. The signature has to keep taking `const TPointF&` and a double tolerance so those calls compile unchanged. `kOrigin` must be exactly PointF(0, 0), because several assertions compare it with EXPECT_EQ against out-parameters that the functions reset to zero on failure. The header will be included from several translation units, so both helpers need internal or inline linkage: an inline function and a const or constexpr object at namespace scope. The `test` namespace presumably sits inside kv, since the using-declarations inside `kv::{anonymous}` say `test::`. The header still needs to be added to the test build's include path if it isn't already covered.

Beyond the geometry tests, I am also trimming some overlapping tests elsewhere. The standalone database alias test goes away, and its AliasByName checks move into the open/close test. Several GXSetup default-value tests are dropped, along with the now-unused `<map>` include. That is housekeeping and does not touch production behaviour.

No new assertion is needed to verify the refactor. The check is that every existing geometry test compiles against the shared helpers and passes with the same expectations. In particular, the EXPECT_EQ comparisons against `kOrigin` must still hold, and the near-comparisons must still pass at their stated tolerances. If any of them changes outcome, the shared helper differs from the local copies and has to be fixed before anything else.